Some node tests cannot fail. GetChildrenIsACopy claims to check that getChildren hands back a copy, but it passes whether getChildren returns a copy or a reference. Tests like this give false confidence and should either check something real or go.

The test declares `copy` as a plain std::vector<ofxMirelSHPMNode*> and initialises it from parent.getChildren(). That declaration makes its own copy of the vector whatever getChildren returns, by value or by const reference. Pushing &child onto it can never reach parent.children, so EXPECT_TRUE(parent.children.empty()) always holds. The name promises a guarantee the body cannot check.

I could rewrite it to inspect getChildren's return type, for example with decltype. That would pin a signature detail rather than behaviour, and callers who only read the children do not care about it. The other child tests, such as the one comparing getChildren() to {&early, &late, &late}, already cover what getChildren reports. So I drop the test rather than keep a check that can never fail. The same audit is tightening other vacuous tests elsewhere, like the beat-node destructor test.